When the chart is drawn with line styles, each cycle's curve has its own dash pattern. The day readout box beside it still lists the cycles as coloured text only. A reader who cannot tell the colours apart, or who has a greyscale copy, has no way to match a readout line to its curve. Each styled readout line should begin with a short sample of its curve, dashed the same way, and the box should be sized to fit it.

Right now DayReadoutBox::SetLines sizes the box from the widest text advance plus padding. paintEvent draws each line's text in its colour at kPadding, one lineSpacing below the last. A ReadoutLine already carries an optional style, and chart::DashPattern turns a style into the dash pattern the curves use. So the sample can be built from that same source instead of a second dash table kept here. A pattern that is drawn another way could drift from the chart. When a line has a style, I draw a short horizontal stroke before the text and then shift the text right by the stroke plus a gap. The pen is 1.5 wide with a flat cap, so the dashes keep their length and do not bleed past the ends. The pattern is set only when it is not empty, which leaves a solid style solid. I place the stroke at the middle of the x-height so it sits level with lowercase letters. Lines without a style keep their old placement at kPadding.

The width in SetLines has to grow by the same amount for styled lines, or the text clips at the right edge. The two constants should live together so sizing and painting cannot disagree. A test should check that a styled line widens the box by exactly that amount, that an unstyled line does not, and that the rendered pixels differ when styles are on.